The adapter simulator's gap threshold defaults to a fixed 1 ms, whatever the line's speed. At slow baud rates that flags ordinary byte spacing as gaps, so the default is wrong. It should default to two character times at the line's speed. A value the user gives with --gap should still win.

The simulator also cannot check the RunFlags and SpeedSPI bytes in the header. Tests that send with other settings need a way to name the byte every header must carry. Each byte should be accepted in hex or decimal.

Today SimOptions holds gapMs as a plain double set to 1.0. The --gap handler reads straight into it and rejects negatives. A fixed millisecond figure ignores the line format. One character at 9600 baud with 11 bits is already over a millisecond, so a 1 ms threshold trips on normal traffic. SimOptions now makes gapMs optional, so I parse --gap into a local double, check that it is not negative, and only then assign it. Left unset, the decoder side can probably fall back to two character times for the actual line format. That fallback still needs wiring where the options reach the decoder. I also update the usage text, since the old "(default 1)" would now be wrong.

For the two header bytes, SimOptions gains optional runFlags and speedSpi. I add a ReadByte helper that uses strtoul with base 0, so "0xA5" and "165" both work. strtoul also treats a leading 0 as octal, which I accept as part of "any base strtoul takes". The helper rejects empty text, a leading '-' (strtoul would wrap it to a huge value), any trailing characters, and values above 0xFF. On success it fills the optional. I keep it next to Read in the anonymous namespace.

The usage line for --run-flags names the range 0x80 to 0x83. The parser itself takes any byte, and I would still need to decide whether that range is worth enforcing. Tests should cover these cases:
- --gap 0 is accepted and a negative gap is rejected.
- Leaving --gap out leaves the optional empty.
- --run-flags 0x81 and 129 give the same byte.
- 0x100, -1, "12x" and an empty string fail.
The code that compares the header bytes against these options is in other files and needs its own look.